The decadic generators write their tasks, draws and answer-field layout into the shared application state. Tests, taskdump and the worksheet program then need a whole app state just to get one task. A task should stand on its own, and its answer field's position, width and unit column should come straight from the level tables.

Right now GenerateDekNum fills a record in state.DekTaskSheet at an index. It writes the draws into state.Draws and sets record.AnswerLeft and state.AnswerWidth from DekNumLayout by direction. UnitLevel exposes ToUnitLeft() as AnswerLeft + AnswerWidth + 30. So layout lives partly in the record and partly in global state. That is why the data header pulls in AppState.h. Since generators now return a TDekTaskRecord from a RandomSource, the layout has to be derivable from the tables instead. I give UnitLevel a Field() that returns an AnswerField and computes the unit column with UnitColumnAfter. That keeps the offset rule in one shared place rather than a literal in each header. DirectionLayout gets Field(direction), picking Left1/Width1 for direction 1 and Left2/Width2 otherwise.

The edge case is the unit column for DekNum and DezNum. These tasks ask for no unit, so the column keeps AnswerField's default and is not moved. The header then needs TaskRecord.h rather than AppState.h. A test should pin Field().ToUnitLeft against the transcribed ToUnitLeft for every DekDek and DezDez level.